When an SVG path has a subpath of zero length, such as "M10 10L10 10", and it is stroked with a round or square line cap, browsers draw a dot or a square at that point. When we import it, nothing appears, because the host's stroke draws nothing for a subpath with no length. Dotted markings made this way disappear after import. These caps should come through in the stroke's colour and at the stroke's opacity, with square caps as squares and round caps as circles the size of the stroke width. Butt caps should still draw nothing.

Today `Shape` builds the page geometry from `user`, then turns it into art. A single subpath becomes a plain `SubpathJson` and several become a compound. The stroke's colour goes onto that art, and `SetOpacity` applies the element opacity times fill or stroke alpha. A subpath whose segments all sit on the first anchor passes through unchanged, so the host gets a stroke with no length and draws nothing. That is the whole cause. SVG gives such a subpath its caps and the host does not.

I will draw the caps myself as filled shapes. This needs a helper that takes the style, the ctm, the user geometry and the stroke's colour. It skips everything when `s.cap` is 0 (butt). For each subpath whose anchors and handles all equal the first anchor, it builds a circle of radius w/2 for a round cap (cap 1) or a w-by-w square centred on the point otherwise. It does this in user space with the existing `EllipseGeometry` and `RectGeometry`, then transforms with the same `PageMatrix`·ctm used for the main art, so scaling and skew carry over. The result is a filled compound in `stroke["color"]`, or null when there are no caps. I chose a fill over a stroked tiny segment because the host shows nothing for a stroke with no length. Working in user space keeps the cap size tied to the stroke width before the transform. I only call the helper when a stroke survives, which rules out the case where `strokeAlpha` is zero. Then I wrap the art and the dots in a group, with the dots at `s.opacity * strokeAlpha`, before `Fades`, `PrivateKeys` and effects, so clipping still covers both. The header needs the declaration. Square-cap orientation ignores path direction, since a point has none. This probably matches what browsers do.

A test should take two zero-length square-capped subpaths with stroke width 4 and check the following: the group's second child is filled #008000, it has two children, and the first corner lands where the square's corner maps to on the page.